When a PDF's cover is searched for during import, a page whose GhostScript render times out or is stopped at quit is handled like any other missing page. The search then moves on and waits just as long on the next page. Import should stop searching once a render is cut short, and the caller should be able to tell this case apart from a page that simply has no file.

Today PageFile::await returns a bool, so "the page will not come" is the only failure it can report. PdfPageRender::ensure is also bool-valued now, but I am changing it to return an Outcome that separates NotRendered from CutShort. CutShort means GhostScript did not end, either because it was stopped at quit or because it ran out of time. Collapsing that into false is the cause of the problem: the cover search in the import code loops over pages, and each further page holds on the tool for as long. So I am adding CutShort to PageFile::State and making await return State (There, Missing or CutShort). A second flag or an out-parameter would be clumsier, because awaitBriefly already speaks in State.

awaitBriefly's non-PDF and off-window path now passes await's State straight through, so a cut-short render shows up there as well. Its own wait on the window thread still maps the future's bool to There or Missing. The non-PDF path maps waitForPage's bool to There or Missing. Every caller that treated await as a bool needs updating, and a probable grep should find them. In the import code, firstPicture stops at CutShort, skips a Missing page without asking for it again, and runs on a worker. A test should pin down that a timed-out render ends the search after that page and that the cover records it was cut short.